When a later start hands a request to the running instance, the running application gives no answer back. A start whose quick action is declined, or whose activity cannot be read, still looks as if it succeeded. The request also skips the resign and become-active cycle that an outside request goes through on a phone, so the activation never refreshes what the request changed. The later start should learn whether its request was carried out, and if not, why.

Today ApplicationDriver::handle returns void. It passes a quick action or activity to the delegate and leaves coming forward to the host. Because the application never resigns or becomes active around the request, anything that activation refreshes goes stale. Failures are also silent: an unreadable activity, an activity the delegate does not continue, and a quick action the delegate answers false all look the same as success. I will make handle return an optional string. It is empty when the request was carried out and holds the reason otherwise. The real work goes into a private deliver function, and handle wraps it between a resignation and an activation. I could have put the reason in a log line only, but the single-instance path needs to pass it back to the other start so that start can exit 1 with one error line.

HeadlessHost::handle and WindowHost::handle have to return the refusal. WindowHost also refuses text it cannot decode and logs the outcome. The serve callback must return the result. The test should pin down several things. In the background there is no resignation, only foreground and active. In the foreground there is a resign before the request and active after it. Handing over a directory as an activity returns a reason containing " is a directory". A URL still succeeds.